Starting the program takes longer than it should before the main window first appears. Some of that wait goes to work the first picture of the window does not need, such as loading every size of the program icon. The window should show as soon as possible. The icon should still reach the title bars, the task switcher and the dialogs once the window is up.

Today IntroduceProgram sets the names, version and desktop entry, and also builds the window icon before any window exists. It adds PNGs at sizes 16, 32, 48, 64, 128 and 256 from the resources and calls QApplication::setWindowIcon. The project's own note elsewhere says a picture added to a QIcon is read at once, so all six files are loaded before the first frame. I am taking the icon out of IntroduceProgram and setting it in CCoilixApp::ShowMainWindow through m_pMainWnd->Placement().WhenFramed, so it runs after the window's first picture. I need to check that WhenFramed in FramePlacement runs its callback once, after the first frame, and still runs if the window is already framed. I am also dropping the 256 size, because window systems show no window icon larger than 128. Desktops mostly take the icon from the desktop entry anyway. This file then needs the QApplication and QIcon includes, and the other file can drop QIcon.

One edge case is a dialog that opens before the window is framed. It would start without the icon. I expect QApplication::setWindowIcon to update top-level widgets that are already open, but I still need to confirm that. A test should check two things. Once the main window is framed, the application window icon is not null and offers exactly the sizes 16 to 128. Before that point, no icon is set.